A workbook whose sheet list points two sheets at the same worksheet part is accepted today. It should be refused with a clear message saying the part is used more than once, so the part is never redacted and written back twice.

When the workbook loads, each sheet entry in xl/workbook.xml resolves through its r:id to a worksheet part. Nothing probably checks that the resolved parts are distinct, so two sheets, "A" and "B", can both land on sheet1.xml. That part would then be processed twice and handed to OoxmlPackage::save_as twice. There, new_bytes[idx] = &bytes just overwrites the earlier entry, so one redacted version silently wins. Merging the two sheets into one, or processing the part once, would hide an ambiguity about which sheet name owns the data. Refusing the workbook fits the existing damaged-workbook checks better. The refusal message needs to contain 被重复使用.

I will make the check in the loader compare resolved part names, not r:id strings. That way two different ids pointing at one target are caught as well. As a second guard, save_as should throw when a part is replaced twice instead of letting the last one win. The test adds an entry to the RefusesDamagedWorkbooksWithAClearMessage table. It rewrites workbook.xml so both sheets use rId1 and expects 被重复使用 in the error.